Opening the clinic file at start-up runs a check for visits whose patient does not exist, and that check reads every visit, so start-up gets slower as the file grows. The same check also runs after a file is updated. Start-up should stop paying that cost and let the background check that already runs after opening find such visits. When it finds them, it should stop writes the same way it does for damage. Verifying a file that is being loaded as a backup must still refuse orphaned visits. Opening a file should not lift a write ban that applies to some other connection.

Today comprobarTablas checks more than the tables. It checks types, keys, indexes and the single counter row, and it always finishes with PRAGMA foreign_key_check, throwing "tiene citas de pacientes que no existen" if any row comes back. That pragma scans every visit. It runs from three places: verificarFichero (used when loading a backup), actualizar (after the conversion to version 2) and abrirClinica on every start-up. The first of these needs a strict answer. The other two are on the path that opens the working file, and there the full scan is the expensive part.

I'll add a boolean parameter, `huerfanas`. verificarFichero passes true. abrirClinica and actualizar pass false, and the function returns the version before it runs the pragma. I don't want to drop the orphan check altogether, because Comprobacion already reads the whole file in the background. So I'll have it run foreign_key_check, but only when integrity came back as exactly "ok". If the pragma returns a row, the result is not healthy, and the detail names the first offending row and table. If the pragma itself fails, its error code and message replace the ones from the integrity check. After that, declararDanado bans writes as it does for any damage. The orphan case drops out of the start-up refusal table and gets its own test. That test covers the background check reporting it, writes being refused afterwards, the file staying byte-identical, and both verificarFichero and copia::cargar refusing the file as a backup.

Skipping the check inside actualizar is fine. The conversion statements cannot create orphans, and any orphans that were already there will be caught by the background check.

The ban has a second problem. abrirClinica calls prohibirEscritura(QString()) unconditionally. The ban is a global with no notion of a connection, so opening any file, including one on a side connection, lifts a ban meant for the working connection. I'll make the ban record the connection name. ejecutar, insertarSiSigueLibre and Transaccion will refuse only when the db they are given is the banned one, and motivoProhibicion will take a connection name, defaulting to the default connection. abrirClinica then lifts the ban only when motivoProhibicion(conexion) is non-empty, meaning a fresh file on that same connection replaces the damaged one. I still need to check that `conexion` in abrirClinica refers to the connection actually being opened, not some other variable. levantarDanado and declararDanado will pass db.connectionName().